The stock dialog's code reaches shared state through alias names that no longer line up with the settings record. The cradle is written as BERCEAU_ACTIF, although that is only a reference to BRUT_BERCEAU, and the Z allowance is written as MARGE_Z instead of the record's name for it. The dialog also installs its layout refresh by patching a hook on a global object. Both make the code harder to follow and to test. The wanted result is that the dialog uses the settings record's own names throughout, and that it supplies its "JAUGE" layout refresh (ENEB) through the interpreter's dialog interface instead of through a global assignment.

Today the timer in tic() compares against double(MARGE_Z) in two places: the degagement check on boxes 21 and 22, and the OMOP check on box 23. VALIDER_BRUT stores the cradle flag into BERCEAU_ACTIF, and the header declares that as an int16_t reference to BRUT_BERCEAU. lier_dialogue_brut installs the dialog and then sets autour().eneb = ENEB, so the "JAUGE" path depends on a mutable global hook. The settings record calls the allowance CONFIG_P16, and the cradle lives in the record as BRUT_BERCEAU. The aliases only add a second name for each value.

I will use BRUT_BERCEAU and CONFIG_P16 directly. The alias line comes out of the shared header, and the header comment gets reworded to match. The conditions stay exactly as they are: VALIDER_BRUT still sets the cradle only when the box is ticked, TYPE_AXE_C > 0 and not MODE_REVOL, and the clearance comparisons keep their < operators.

For the hook, I considered keeping the assignment and just renaming things. Instead I will declare DialoguesAvecBrut, a subclass of fenetres::DialoguesFormes that overrides eneb() to call ENEB(). That makes the binding part of a type rather than a side effect of lier_dialogue_brut. Whoever builds the interpreter's dialogs probably has to construct DialoguesAvecBrut now, and that still needs a look. Every other site that touches BERCEAU_ACTIF or MARGE_Z has to be renamed too: ENEB, the OPT_BERCEAU click handler, RAFRAICHIR_CONFIG, and the tests. The tests should pin down that the cradle result follows the kinematics type and the cylinder option, that the clearance warning fires when CONFIG_P16 plus the box heights exceed the space, and that "JAUGE" still runs ENEB before showing the dialog.